Some code steps an awaitable once by hand to see whether it finishes at once, and only falls back to awaiting it if it does not. Today that code cannot carry on awaiting the half-run iterator with the same timeout bound that fresh awaitables get. Its first yielded value would be lost, or the iterator would be started twice. A way is wanted to resume such an iterator from its first yield, bounded by a timeout with asyncio.timeout semantics.

AwaitWithin takes a fresh awaitable and hands it to Await. Its await_ready first calls Await::await_ready, which probably gets the iterator and sends the first value, returning true if that already finishes. Only when the awaitable suspends does it call timeout_of() and arm the deadline through detail::arm_deadline. The new session-stream code probably needs to call something like send_json and check whether the result is already complete before deciding to suspend. By the time it knows it must wait, the iterator has been sent its first value and has yielded. Passing that iterator to AwaitWithin would make Await::await_ready step it again and skip the value it already yielded.

So I am adding a second constructor. It builds Await from an empty object, takes ownership of the started iterator into iter, and puts the first yielded value into yielded, using None when none was given, as for a bare yield. await_ready then skips the base ready check whenever iter is already set. That means it goes straight to arming the deadline, and the coroutine suspends and passes yielded up. I prefer this to wrapping the iterator in a new Python awaitable object, which would add an allocation and a layer for no gain. Note that the deadline starts when the resume happens, not when the first step was taken. resume_within and TV_RESUME_WITHIN mirror await_within and TV_AWAIT_WITHIN. Tests should pin down three things. A started iterator that later completes must give back its result. One that stays pending past the timeout must raise TimeoutError. A null first value must be yielded as None.